The application object carries a long, flat list of loosely typed integer flags. They cover pane fill state, checked totals, find settings and sort settings, and every window reads and writes them directly. Their meaning is spread across comments, and 0/1 ints stand in for booleans. I want this shared UI state grouped by concern and typed properly, so the main frame, tree, list and tests read clearly and cannot store nonsense values.

Right now CMainFrame touches the application's public integer fields directly. The constructor and ClearViews set ListFilled to 0. ClearViews also zeroes AnySelected, FindNextEnabled and DeletedFoldersPresent. ShowScannedDrive sets ListFilled to 1, and ShowSelectedTotals passes SelectedBytes, SelectedFileCount and SelectedFolderCount to TotalsText. Those fields now move into a grouped state object that the application exposes through State(). Pane flags go under panes, checked totals under checked, and the find flags under find. So every access in this file has to be rewritten, and the 0/1 integers become false/true. I'm keeping the behaviour as it is: the same flags are cleared in ClearViews before UpdateToolbarState, and the status pane text is unchanged.

I considered adding individual accessors on the app instead, but a plain struct of sub-structs lets the tests reset a whole group by value-initialising it. It also keeps call sites short. One thing to watch is the counts. They used to be uint32 and are now assigned straight from the totals, so I need to check that TotalsText still accepts whatever type checked.files and checked.folders end up with. The tree view, list view and the enabling test all have to move together. A test should confirm that after ClearViews the list, selection, find-next and deleted-folder flags are false, and that toolbar enabling still follows each flag.